The phase dialog, like the other forms, owns its generated UI object through a raw pointer that the destructor has to delete by hand. The include of the old image-globals header should also go. Ownership should be automatic, so no form can leak or double-free its UI, and the dialogs should match the other widgets being tidied the same way.

PhaseSetDlg creates ui_ with new Ui::PhaseSetDlg in its constructor and deletes it at the end of its destructor. The destructor first hides the window and clears PhaseDlgWnd if it points at this dialog. I want ui_ held in a std::unique_ptr built with std::make_unique, so the manual delete goes away. The destructor still has to stay hand-written because of the hide() call and the PhaseDlgWnd reset, so it can't be defaulted the way MixControl's or MainGain_Dlg's is. Destruction order matters: the unique_ptr member is destroyed after the destructor body runs, so hide() still runs while ui_ is alive. That is the same point the delete happened at before.

The header has to change too. The member type becomes std::unique_ptr<Ui::PhaseSetDlg>, and the destructor must stay defined in this file, where Ui::PhaseSetDlg is a complete type. I also swap model/ImageGlobals.h for model/ProgramImages.h. Whatever this file used from the old header needs checking to see whether it now lives in ProgramImages or in ToolSettings. A test should open and close the dialog repeatedly and check that PhaseDlgWnd ends up null and nothing crashes.